When the process ends without returning from main, for example through a fatal path or an explicit exit, lines already logged may still sit in the file logger's in-memory queue. The worker can also be holding them while it gathers a batch. Those lines never reach the log file, and they are often the most important ones. I want a way, callable from any thread, to wait a bounded time until the log file holds everything logged so far. It should report whether that finished in time.

Today `LineQueue::push` puts lines into a ring under the mutex and wakes the worker only when it is idle. `run_worker` takes a batch, unlocks, writes each line with `write_all`, and locks again. Nothing records how far the worker has got, so a caller has nothing to wait on. The only signal of completion is `done`, and that is set after the writer is reset, when the whole queue is torn down. I will add two plain counters guarded by the mutex. `queued` goes up in push. `written` goes up by the batch size once the worker re-locks, and then the worker notifies `finished`. A drain reads `queued` as its target and waits on `finished` with `wait_for` and a predicate, ending when `written >= target` or `done`. A counter target is better than waiting for the ring to be empty: the ring can be empty while the batch is still being written, and the ring can keep filling from other threads, which would make the wait go on without end.

If the worker is gathering, the drain clears `worker_gathering` and notifies `wake` so the wait does not sit out the gather window. Lines that were dropped are never counted in `queued`, so they cannot stall the wait. The return value is the predicate's result, so it is false on time-out. The sink needs a pass-through, and there needs to be a free `drain_log_file` that returns false when no logging is installed. Tests should check that a drain returns true only after the written file contains the earlier lines, that it cuts a long gather short, and that it returns false when the worker is blocked past the limit.